When a walk over several drives ends early on one drive, Win32Walk currently abandons every remaining drive. It should behave the way the dialog's pass always has: move on to each further drive and still report that the walk was stopped.

Right now Win32Walk loops over drives.roots. For each drive it sets progress.clusterSize, then calls WalkFolder, and it returns 0 as soon as any WalkFolder call returns false. That means a stop on the first drive skips the cluster-size setup and the WalkFolder call for every later drive. The dialog's pass behaves differently: after a stop it still visits each further drive, and each of those ends at its first file. I want the console path to match that. So I'll keep a stopped flag, let the loop run over every drive, and return 0 at the end if any drive stopped. A successful walk over all drives still returns 1.

An alternative would be to add a stop check before the loop instead of inside it, but that would keep the two paths out of step. The visitor probably keeps reporting the stop, so later drives should end quickly. A test should stop the walk during an early drive and pin down two things: the later drives are still entered, and the overall result is still 0.